There is no way to make the text in a pane larger or smaller. Someone who reads a long file or a dense grid is stuck with the window's font. The Edit menu should offer Larger Text, Smaller Text and Usual Text Size for the current pane's editor or grid, on Ctrl++ (and Ctrl+=, since "+" needs Shift on most keyboards), Ctrl+- and Ctrl+0. At either limit the step should be refused, with a note at the pane saying so. Each change should be announced, should mark the workspace as modified and be saved with it, and should appear in the keys list.

Today the command table in Commands() gives the Edit menu Find, Find Next and Find Previous, then a separator, then the grid row commands. Nothing in it touches text size. Each entry carries at most one key, and KeysExecute prints that one key beside the command's description. So even if I bind a second key somewhere else, the help would hide it.

I want one handler, ReadingSizeExecute, that reads the action's tag. That follows FindNextExecute, which already gets its direction from a tag of 1 or -1. Here the tags are 1 and -1 for a step larger or smaller, and 0 for the usual size. The three entries go in the Edit menu right after the find commands, with a separator of their own. They are Bound, so the window owns these keys rather than whichever editor has the keyboard. They should be enabled when the pane holds either kind of content, so I add HasContent as HasEditor or HasGrid instead of writing a new check. The handler takes the current size from the editor if there is one, otherwise from the grid. It passes that size through StepReadingSize, which the controls' tests say steps the way a browser's zoom does and clamps to the 50–400 range. It then sets the result on whichever control is present.

The edge cases matter. If stepping leaves the size unchanged and the step was not zero, the user is at an end. In that case I show a note at the pane, "The text is as large as it goes" or "as small as it goes", followed by the current percentage, and I change nothing. Ctrl+0 at 100 is not a refusal: it is simply the usual size. I only call FMainPanel->Changed() when the size actually moves, so resetting an unchanged pane does not mark the workspace dirty. When the change goes through, I announce "Text size N %". If there is no current pane I return quietly. If the pane holds neither an editor nor a grid I say so with a note, although the enable check should normally prevent that.

The Ctrl++ key is awkward because "+" takes Shift on most layouts. I add a small static helper, SecondKeys, that maps Ctrl with VK_OEM_PLUS to Ctrl+=. CreateActions registers that as a second shortcut for bound commands. KeysExecute then lists both keys, separated by a comma, so the help stays accurate. I keep this as a function of the key rather than a new field in TCommand, because only this one command needs a second key today.

Beyond this file, the controls need ReadingSize and SetReadingSize. The workspace format needs to save and check the scale, and the tests also cover the top row and the editor's scroll position. Those belong to the controls and the file code.

The tests should drive real key clicks. From 100, Ctrl++ and then Ctrl+= should reach 125, with the form modified and the announcement read back. Ctrl+- followed by Ctrl+0 should return to 100. On a grid, twelve Ctrl+- presses should stop at 50 and leave the "as small as it goes" note. A save and reopen should bring back the sizes and positions. A table of step cases should pin StepReadingSize itself, including clamping values outside the range.